Reading a copied row today means going through a QVariant for every column, and each row needs its own std::vector. A report walk that keeps many rows and reads text, numbers and dates from them pays for that allocation and conversion per cell. The statement header should let a caller copy fetched rows into one buffer the caller owns, then read a column's text, scaled number or date straight from those bytes.

Right now a row leaves the fetch buffer only through FbRow::CopyTo, which fills a std::vector<char>. It can be read back only through FbStatement::CopiedValue, which decodes into a QVariant. That is fine for a handful of rows. A walk over many cases and sheets, like the treated-patient report, probably wants every row in one contiguous buffer and only wants raw text, a NUMERIC as a scaled integer, or a day. So I am adding CopySize and CopyInto to FbRow. The size is fixed per statement, so the caller can size its buffer once, and it is 0 when a column is a blob, matching CopyTo's refusal. On FbStatement I am adding CopiedText, CopiedNumber and CopiedDate, which return optionals and never build a QVariant. They forward to the matching calls on SqlDescriptor and use the same column bounds check as CopiedValue.

Edge cases: a null gives nullopt, and so does a column of an unexpected type. CHAR text comes back with its padding, so callers trim it themselves. The returned string_view points into the caller's buffer, so it must not outlive that buffer. An integer column gives a scale of zero. A TIMESTAMP yields its date part. Tests should pin down each of these, plus a blob column giving CopySize 0.